The glyph outline reader's source is not in the layout the project's formatter produces. Several long statements in it overrun the line width the other sources now use. These include the error messages about out-of-order contour end points and about characters that map past the glyph count, plus the parameter list of ReadCoordinates. The file should match the formatter's output so that a formatting check over the tree passes and later diffs stay free of layout noise. Behaviour and message text must stay exactly as they are.

In ReadEndPoints, ReadCoordinates and ReadGlyphOutline there are lines that run past the column limit the rest of the tree is being brought to. These are the two FontFormatError constructions that concatenate std::to_string pieces, and the ReadCoordinates signature that puts `flags` on the same line as the reader parameter. The sibling sources are being reflowed to the same width in the same pass. Some of them had been wrapped too narrowly and are now joined up. Others, like BlockReader's signature and the kern-subtable length check, are split. So I'm probably just rerunning the formatter with the project's settings rather than choosing breaks by hand. Hand-chosen breaks would drift from the tool again on the next run.

The only real risk in a reflow of string concatenations is changing the resulting text. I must not move a space across a quote boundary, and I must not split a literal. I'll check that every fragment, such as " ends at point ", ", not after the previous contour's end ", ", beyond the font's " and " glyphs", survives byte for byte, and that the operator order is untouched. The condition `endPoints[i] <= endPoints[i - 1]` and the bounds test `index >= font.glyphCount || std::size_t{index} + 1 >= font.locations.size()` stay as they are. The ReadCoordinates parameter types and order (reader, flags, shortBit, sameOrPositiveBit) must also stay identical, so the declaration, if any, and the callers need no change.

Since nothing semantic moves, no new test is needed. The existing glyph-parsing tests that match on these error messages should still pass unchanged, and that is what confirms the strings survived. The thing to pin down is that the formatter reports no differences over this file and the others after the run.